The connection's hook set, the function pointers it calls for housekeeping, heartbeat, client lookup and removal, and warnings, is only reachable as a type nested inside the connection class. Any code that wants to name it, such as the server layer wiring up its hooks, has to depend on the whole class definition. The hook set should be nameable on its own, without the class. Code that already names it through the connection class must keep compiling unchanged.

Today SvConnection declares a nested struct Hooks inside its public section. It holds six function pointers: isHouseKeepingTime, houseKeeping, heartBeat, knownClient, removeClient and warning. Each defaults to nullptr, so a connection of its own does nothing at those points. Being nested, the type can't be forward-declared. Whoever names it must include the full connection definition. The server side is being reworked around installed function pointers (connectClientFn, clientAliveFn and the like), and it probably wants to refer to the hook set without that dependency. I'll lift the struct to namespace scope just before the class, as SvConnectionHooks, with the same members, defaults and comments. Inside the class I'll leave a using alias, Hooks = SvConnectionHooks.

The alias matters more than a rename. Renaming every use of SvConnection::Hooks would touch callers for no gain. With the alias both spellings name one type, so existing aggregate initialisation and assignment behave exactly as before. Nothing about the layout or the null defaults changes, so a default-constructed hook set still does nothing at every hook. The kConnectFlag constant and the rest of the class stay as they are. I'll tidy the stray extra blank line the alias leaves. A test should pin down that SvConnection::Hooks and SvConnectionHooks are the same type, and that a default-constructed instance has every pointer null. The remaining work is to check the call sites that build hooks, which probably sit in the server start-up code, and decide whether they switch to the new name or keep using the alias.